Audio filter classes clear their scratch and output buffers by reaching into the buffers and zeroing the `used_` counter directly. That ties every caller to how a buffer tracks its contents. Clearing a buffer should be one explicit operation that callers invoke, so its internals can change without touching each filter.

Right now `SingleVastorFilter::Process` finishes by setting `used_ = 0` on both `directBuffers_` entries and on `differenceBuffer_`. `Reset` does the same to `output_` and `directBuffers_` for each side, and to `differenceBuffer_`. `DualVastorFilter` and `MonoTo3D` use the same pattern on their cross, filter, shelf and bus buffers. Each of these is a direct write to a buffer field. If emptying a buffer ever needs to do more than zero a count, every one of these places goes stale.

I'm replacing each write with a call to a `MarkEmpty()` method on the buffer, which probably lives on `MixBuffer`. The method should do exactly what zeroing `used_` does now, so behaviour doesn't change. Shelf, highpass and widener resets keep their existing null checks. I still need to look for other direct `used_ = 0` writes across the project so none get missed. A test only needs to confirm that after `Process` and after `Reset`, the scratch buffers report empty and later output matches the current output.